The figure geometry layer decides each program's screen layout itself by switching on program identity, so it has to know every program. Adding or changing a program means editing shared output code. Each program should supply its own figures-window layout along with its other figure settings.

Right now the geometry header includes the program-id header and declares screenLayoutStyleOf, which switches on ProgramId. Merrow and Ovalization get no button band but keep the 4:3 limit. Ostrel gets neither. Every other program gets both. That mapping ties a low-level output module to the set of programs. It sits apart from figureStyleOf, which does the same for the rest of the figure data.

I'll drop the function and the include. ScreenLayoutStyle stays a plain struct with its defaults of true and true, and each program carries its own instance, probably as a field of FigureStyle that the program's home fills in. The CLI figure command then reads the layout from the Program it's given instead of from state.program. I'm not adding a second lookup table, which would only move the switch somewhere else. The registry entries need a check that they reproduce the three cases exactly. Tests should go through programOf(...).figures.screenLayout. For Arvello on 1280×1024 with 3 blocks, pictureWidth should be 1280 and s should be 168. For Merrow, pictureTop should be 0. For Ostrel on 1920×1080, pictureWidth should be 1920.